When the native host's open_folder command has the user pick a folder through the desktop's picker, the choice is not remembered. The user has to pick it again next time. The picked folder should be saved as a download root in the same settings file the host already keeps, alongside any roots already there. If that settings file cannot be read, the host must leave it exactly as it is, tell the user the folder is not remembered, and still answer the page.

Today the host handles open_folder by asking the desktop for a folder and passing the answer back to the page, and that is the end of it. The settings file under config/zelvorn holds downloadRoots, and the existing test already relies on a root such as the one under `elsewhere` being honoured. A folder picked through the picker is never added there, so it is probably lost when the host exits. The fix is to merge the picked path into downloadRoots and keep the existing entries. From the test's expectations the new path goes at the front, and the earlier root stays somewhere in the file.

The tricky part is a settings file that is present but broken, for example truncated JSON. It is tempting to treat a parse failure as an empty config and write a fresh one. That would quietly discard roots the user set by hand. So when the file exists but cannot be parsed, I skip saving, write a message to stderr saying the folder "is not remembered", and still exit 0 with the folder reported to the page. A missing file is a different case and should probably be created as before, though that code path still needs a look. Writes should also go through a temporary file so a crash cannot truncate the settings.

The test fakes zenity with a script on PATH that echoes a temporary folder, and sets DISPLAY so the desktop path is taken. It runs the host twice. The first run checks that the output names the picked folder and that settings.json now lists it first in downloadRoots and still holds the old root. The second run, against a deliberately damaged file, checks the stderr message and that the file is byte-for-byte unchanged.